Today every registry lookup re-reads every adapter's stamp. A single sample tick makes many lookups, so the sources are polled over and over, and a device that appears partway through a tick can show in some lookups and not in others. Within one sample, all lookups should see one consistent view, checked once per tick. Outside a sample, lookups should keep checking every time.

At present `refresh()` walks `m_sources` and asks each adapter for its `stamp()` on every call, and the lookups such as `entriesOfClass`, `entriesNamed` and `entryAtPath` probably go through it. During one tick that repeats the work, and the answers can differ between lookups in the same tick. I want the caller to open a `SampleScope` for the tick. Inside it, `refresh` checks the stamps only once. A per-thread counter gives each outermost scope a number, `m_checkedInScope` records the last one checked, and `refresh` returns early when that number equals the current one. I count depth so that a nested scope reuses the outer number rather than forcing a new check. Zero means no scope, and then every call still looks. Keeping this thread-local fits ticks that run off the main thread. `m_checkedInScope` has to be declared mutable in the header, because `refresh` is const.

The test should pin down several things. Within one scope, including a nested one, the adapter's stamp is read once, so a node added mid-tick does not show there and appears in the next scope. Outside any scope, two lookups read the stamps twice.